When Hopwell is already running and I launch it again, the command reaches the running instance, but its window often doesn't come to the front. The desktop usually just flashes it in the taskbar or leaves it behind other windows. The window manager only lets a window take focus when it gets the launch's startup notification token, and today that token stays with the short-lived second process. I want a later launch's startup token to reach the running instance along with its command, so the window is raised properly. A running instance of an older version must still receive commands correctly.

Right now `Relay` sends only the command bytes over the socket. `ReadRelay` reads up to `kMaxRelayBytes`, and `TakeRelays` hands back a plain `std::vector<std::string>`. Nothing carries the second launch's startup token. To pass it, `RunDesktop` has to read the token from the environment before Qt starts, because the X11 plugin removes DESKTOP_STARTUP_ID. It then passes the token through `AcquireOrRelay` into `Relay`. On the receiving side, `TakeRelays` returns a small `Relayed` struct holding the command and the token, and the relay handler can give the token to whatever raises the window.

For the wire format I'll send the command, then a zero byte, then the encoded token. A command built from argv probably can't contain a zero byte, so splitting at the first one is unambiguous. The catch is compatibility. An older receiver treats every byte it gets as the command and would run the token text as part of it. A new socket name or a header prefix would break old receivers in the same way. So the holder advertises support instead: `Acquire` writes a "startup-token" line after the pid in the lock file. `TakesTokens` looks for that line, and `Relay` appends the token only when it finds it.

In the other direction, an older sender sends no zero byte, so the token just stays empty. The read limit has to grow by the token's maximum size so a full-length command plus token isn't cut off. The oversize check is then applied to the command after the split, so the same `kMaxRelayBytes` limit still applies to the command itself. An empty command with a token still means "come to the front". The new parameters get defaults so existing callers still compile, but every caller of `TakeRelays` needs a look, since it now has to use `.command`.

Tests should cover a token making the round trip, and a lock file without the marker, where the listener receives exactly the command. They should also check that an old-style relay decodes to an empty token, and that an oversized command is still refused.